The auto run always erases and reprograms every sector the image covers, even when most of the flash already holds the same bytes. When only a few sectors of a firmware image have changed, that is slow and wears the part for no reason. I want a profile, picked by name as "changed-only", that compares the image's sectors with what the chip holds. It should erase and program only the sectors that differ, verify the whole image, and leave flash outside the image's sectors alone. The profile should be refused when it is combined with the fast profile or when a step it depends on is turned off.

Today the auto command has two profiles, design and fast. Both erase and then program the image's range. The CLI tests check this by reading fixed positions in the report: step 3 must be "erase" and step 4's outcome must match the expected blank check. The engine side is getting a Compare step that runs after ReadId, a changed-only profile, and a refusal when erase, program or verify is unticked. Because of that, the step list in the report changes shape. Compare is inserted early and the blank check is dropped, so indexing steps by position breaks. I am replacing that with a loop that finds the "blank_check" step wherever it is and checks its outcome.

The profile test gets a changed-only case. It expects the report's profile name to be "changed-only" and the blank check to be "off", as with fast. The byte at 0x2000 after the run should stay 0x00 rather than 0xFF. The image's sectors are the only ones touched, so a pre-set byte outside them survives. That is the core promise, and the test should pin it down.

On the usage side, the auto help must now mention that flash outside the image's sectors is left as it is. I am swapping the old "--fast" help expectation for that phrase, on the assumption that the help text adds the line. Passing "--fast" together with "--changed-only" is a usage error and must exit 2 with a message containing "excludes". For refusals, "--changed-only" combined with "--no-verify" exits 2 before anything is written, with text naming "erase, program and verify", matching the new AutoRefusal wording. The CLI's option parsing and help still need a look to make sure these strings actually appear.